Frame pacing still carries a spin-on-the-clock option that nobody needs. The title screen already turns it off, and every other wait spins for a millisecond before each deadline, which burns CPU for no visible gain. Pacing should just sleep until the deadline, with the same wrap-safe give-up behaviour and the same deadline accuracy.

Right now WaitForFrame sleeps until spinMs before nextFrameTime and then busy-loops on timeGetTime. It gives up when the target is tickMs + giveUpMs or more ahead, or when it has passed. The default margin is platform::kSpinMarginMs, which is 1. The title passes its own kSpinMs of 0 because its painting moves only every fifth frame. The comment on the margin already says a Linux sleep overshoots by far less than the old platform's, so a one-millisecond spin protects almost nothing. I would rather remove the parameter and the constant outright than keep setting the default to 0 at each call site.

With the spin gone, the loop sleeps for ClockDiff(next, now). The rest > 0 guard stays so a late reading never asks for a negative sleep, and the loop re-checks after each sleep. The give-up and passed-deadline checks stay as they are. I have to update frmTitle's call, the declaration and its comment, and drop kSpinMarginMs. The wrap test should then run each start (0, 0x7FFFFFF0, 0xFFFFFFF0) without a spin value. It should still pin that the far deadline is abandoned within 2 ms and that each kept deadline lands 0 to 1 ms late. Other callers that relied on the default probably need their argument lists checked.